The upper bound of the joystick axis range is kept in a member whose name, `mRangeVod`, is unclear and does not match its public accessor `RangeMax()` or the `maximum` parameter of `SetRange`. Anyone reading the scaling or direction code has to work out what "Vod" means. The field should be named plainly after what it holds, with no change in behaviour.

The upper end of the axis range is stored as `mRangeVod` and set to 100 by default. `SetRange` writes the `maximum` argument into it, `ScaleAxis` uses it to compute `Span(mRangeMin, ...)` for mapping raw values, `GetAxisDirection` uses it to derive the quarter-span threshold around `mRangeCenter`, and the header's `RangeMax()` returns it. Every use treats it as the range maximum, so the odd name is the only problem. I rename it to `mRangeMax` so it matches `mRangeMin`, the accessor, and the setter parameter. I prefer a rename over adding a comment, because a comment would leave every call site still reading "Vod".

This is a pure rename and the arithmetic does not change. The default of 100, the center computation in `SetRange`, and the quarter-span comparisons all stay the same. I need to update the declaration and the accessor in the header as well as the three uses here. I will also search the rest of the project for any other reference to the old name, since anything missed will fail to compile rather than misbehave. A test only has to confirm existing behaviour: after `SetRange(min, max)`, `RangeMax()` returns `max`, `ScaleAxis` maps 0 to `min`, and the direction thresholds are unchanged.